Any work that has to happen after the game's frame loop currently goes after the call to the game's main entry point. The replay tool's end-of-run reporting and cleanup is one example. In the browser the frame loop outlives main, so that code would run at the wrong time. Callers need a way to run end-of-loop work and decide the exit status, and it must behave the same on desktop and in the browser.

Right now VXTarvikGame::Main runs game->Run() if the delegate is set, then calls glfwTerminate and returns 0. The replay tool relies on Run blocking: it checks the status and TimelineDone, prints the missing frames and a summary, uninstalls the replay and closes the record file, all after Main returns. In a browser build the loop is driven by the page and Main returns early, so that tail would run before any frame.

My plan is for Main to take an optional end handler, a plain function pointer that gets the status and returns the final one. I'll store it on the game and move the teardown into VXGlfwGame::EndRun. That method terminates GLFW and returns the handler's answer, or 0 if there is no handler. The browser's per-turn callback can then call EndRun when the loop finishes, instead of depending on Main's return. A plain function pointer, not a capturing callable, probably means state like replay and record has to live at namespace scope in the replay tool, and its tail moves into a free function passed to Main. The default of nullptr keeps other callers returning 0. A test should pin down two things. A handler's return value becomes main's exit status. And with no handler the status is still 0 after glfwTerminate.